When macro expansion of a level is cut, the report always says a macro value brings back its own name. That is wrong when the level only grew too large because some values are big. Users are then sent hunting for a cycle that does not exist. The report should tell the two causes apart. Separately, callers of the one-pass expansion over a list of records want to know whether any record changed.

Today ExpandMacros returns a bool. It runs passes until one replaces nothing. It gives up with false either when ExpansionPass reports that the record passed the size limit, or when pass_limit runs out. The driver turns any false into "A MACRO VALUE BRINGS BACK ITS OWN NAME". The pass-limit exit really does mean a name keeps coming back, because a chain through every macro settles within the limit. The size exit does not. A single 1 MiB value used twenty times crosses the bound with no cycle at all. I'll make the result a three-way enum: complete, cut for a self-reference, or cut for size. The driver can then pick the right message.

For the size exit I need to know whether a cycle exists. I'll build a graph in which each pair leads to every pair whose name its value contains. An iterative depth-first search then finds any pair met again while it is still on the path. The check is quadratic in pairs, so past a cap on pairs it just answers yes, and the header says so. It runs only after a size cut, so the normal path costs nothing extra. Empty names are skipped. ExpandMacrosOnce should also return whether a record changed.

Existing tests move from ASSERT_TRUE to comparing against the complete value. The self-reference test should expect the self-reference result. A new test should pin the large-value case as a size cut.